Fit uncertainties are too optimistic when the residuals are correlated from point to point. This happens when a measured curve is fitted by a model that misses its details, or when the instrument filters the noise. The standard errors and 95% intervals assume independent residuals, so they can be several times too narrow. The reported errors should match the real scatter of fitted values in that case. The report should say when, and by how much, they were widened. Fits of plain white noise must keep exactly the numbers they give today.

Today the estimator takes s² = SSQ/(NP − n) from the fit's own residuals and scales the inverse normal matrix by it. It picks Student's t from the plain degrees of freedom. All of this rests on independent residuals. The header already computes a ResidualPattern with a lag-1 correlation, and it judges systematic misfit against kSystematicScore. Nothing, however, feeds that correlation back into the errors. For AR(1)-like residuals with correlation r, a parameter that depends on the curve's broad shape has a variance that grows by (1 + r)/(1 − r). The effective sample is about N(1 − r)/(1 + r).

I will reuse the lag-1 correlation rather than fit a full autocorrelation model or do a block bootstrap. It is already computed, it is cheap, and it captures the dominant effect. The correction applies only when r exceeds both a floor (0.2) and 3/√N. The second threshold keeps r within its own noise from triggering, so white-noise fits stay bit-identical. I cap r at 0.98 so the factor stays finite. Every determined standard error is multiplied by √((1 + r)/(1 − r)). The t quantile uses the rounded independent points minus the determined parameters as its freedom, floored at 1. The widening also needs determined > 0 and freedom ≥ 1. Uncertainty gains the widening, the capped lag-1, the independent points and the total points, so the report can print a line explaining the change.

The test should fit a peak on AR(1) noise over many seeded draws. At ρ = 0.6 and 0.85, the reported (widened) errors should match the empirical spread of the fitted values. The unwidened errors should be clearly too small. With ρ = 0, the widening should never fire, and the errors should equal the unwidened ones exactly.